When many thousands of files are dropped or restored, the idle drop zone slows down. Each time the list grows, the whole list of URLs is handed to it again, though it only shows a count and the first few names. Refreshing the drop zone should cost little however long the list gets.

Today MainConversionView::render calls m_dropZone->showFiles(files.urls()) whenever no batch is converting. That builds a full QList<QUrl> of the batch list every time. DropZone then uses the list only for emptiness, a count for the accessible description, and FileSummary. FileSummary in turn reads only its size and the first NameList::shownNames file names. A large list that grows step by step therefore pays for a full copy on every render.

I'll change showFiles on both DropZone and FileSummary to take the first few URLs plus a separate count. render then gathers at most FileSummary::shownFiles URLs from files.at(i).url and passes files.size(). A static_assert ties shownFiles to NameList::shownNames so the two limits can't drift apart. DropZone decides visibility from count == 0 rather than from list emptiness. Its constructor passes ({}, 0). The translation test needs the explicit count of 1. A test should also check that a list longer than shownFiles still shows the full count while naming only the first files.